When a long calculation lets the screen repaint so its progress stays visible, the main view can try to redraw in the middle of it. This happens when a queued redraw comes due or the window is resized, and that redraw reads a scene the loop is still changing. Redraws should wait until the loop is done. Also, the progress reports should say what is being calculated, for example when "Zeichnen" first traces the anamorph. Finally, in an empty scene the status line shows "Nothing selected" next to the hint, which wastes room the hint needs.

RedrawLater clears redrawPending_ and, if a view exists, calls view_->Redraw straight away inside a try. The resize handler sets ViewOpt->Width and Height and then calls Redraw through Guarded. Neither one checks whether a loop is running. A loop that pumps events for its progress bar can therefore end up with the view reading the scene halfway through a change. I check ProgressScope::Running() at both places. In RedrawLater, if a loop runs, I re-arm a single-shot timer on this that calls RedrawLater again at a short fixed interval and return without drawing, so the redraw happens soon after the loop finishes. I use polling and not a hook at the end of the scope, so the progress code does not need to know about the window. The resize handler still stores the new size but hands the drawing to RedrawLater while a loop runs. I still need to check how RedrawLater's outer part treats redrawPending_ when it is re-entered this way, so that waits do not stack up.

Since the progress interface lets a task be named, the status-line reporter has to forward SetTask to the inner reporter, as it already does with SetPosition. The status bar itself has no text to carry the name. In Zeichnen1Click, the Calculate call for an uncalculated anamorph gets a scoped task named "Tracing one ray per picture corner point", and the scope ends as soon as the calculation does.

In UpdateStatus, selectedLabel_ is hidden whenever view_->First is null, which is the same condition that decides whether the hint is shown. Tests should check four things: a redraw requested while a progress scope is open does not draw until the scope closes, a resize during a loop does not draw at once, the task name reaches the inner reporter, and the selection label is hidden in an empty scene and visible again once the scene has an object.